Converting a YUV4MPEG2 file to YUV4MPEG2 today always goes through the 32-bit pixel conversion and comes out as 4:2:0. A 4:2:2, 4:4:4, mono or alpha source loses its chroma form, and its pixels get altered. Without --size or --fps, such a source should be copied exactly: its planes, its header fields and each frame's line kept, with --crop and frame selection still applying.

Right now, when both the input and the output are YUV4MPEG2, KorCmdConvert hands the job to KorConvertY4m. That path reads 32-bit pixels through the generic source reader and writes 4:2:0. I want a separate copy routine that converse moves the planes byte for byte in their own chroma form. It takes the source options for frames and window and the keep-partial flag. KorCmdConvert tries it first whenever no --size was given. It returns -1 when IN is a file that holds no YUV4MPEG2 stream, and it prints nothing in that case, so the existing conversion still handles every other source. It should run quietly like the others. The y4m reader parses its own header, and I am moving that parsing into a shared header module so both readers accept exactly the same streams.

For cropping, chroma subsampling means a 4:2:0 or 4:2:2 window needs an even X offset, and a 4:2:0 window also needs an even Y offset. An odd offset is refused, though odd sizes are allowed. A window that reaches past the picture's edges gets filled with black. Tests should check an exact byte round trip for each chroma form, an odd crop offset being refused, the black fill past the edges, and that a non-y4m input still falls through to the old conversion.